The end-to-end test for the installer checks more than an end-to-end run needs to. It asserts which of several library connections gets repointed and that the log header carries the exact program name and version. Those are details of the logic and the logging, not of the whole run, and they make the test brittle: a version bump or a change in connection handling breaks it. I want it to check only what a full run uniquely proves. The library should be repointed, and the log should record where it went. The suite should stay lean.

Today the fixture's SetUp calls UsePrivateDriverList(root_), creates the drive folders, and builds a library with two Connections rows, W.mdb at ID 1 and V.mdb at ID 2. The main test then reads the locations ordered by ID and expects the first row repointed to C:\Dados\Warehouse\PDM Warehouse.mdb while V.mdb stays as it was. It also reads the log and requires both the " symbology-setup 1.0.0 --drive-c " header and the " -> C:\Dados\Workspace\PDM Biblioteca.mdb" line, combined with AllOf. The header check ties the test to a version number. The second row checks which connection is chosen, which is the repoint logic's job, not the end-to-end run's. I want to confirm that case is still covered at the logic level before I let it go here.

I plan to seed a single connection and expect the single repointed location, without ORDER BY. I'll keep only the log line naming where the library went, which drops the AllOf using. Keeping two rows and loosening the assertion would leave setup that nothing checks, so I'd rather remove it. I also plan to drop the UsePrivateDriverList call. That is only sound if the ODBC driver setup this test needs is arranged some other way, probably once for the whole test binary. I need to check that before removing it, or the repoint will fail to open the library.

The other test files are being trimmed in the same spirit. Removal and manifest checks merge into one test, the node-click and chooser tests merge, and the platform tests lose the staging-file case. So this is part of a wider pass rather than a one-off. What the test should still pin down is the StyleProperties source rewritten to C:\Simbolos\PDM Simbologia.fsm;9, the one connection pointing at the installed warehouse, and the log naming the library's destination.